The link object holds on to the whole settings and to the message boxes, and it opens the port from those settings. That ties the connection code to global configuration and to UI. Opening should take the port, rate and interface kind it is actually meant to use. The station-info probe and its tests should still work the same way.

Right now Link is built with MessageBoxes and a const Settings reference. OpenLink() reads the port, rate and interface kind from that stored reference, and for the serial interface's port restriction it can show a box of its own. That means every caller, including ProbeStation and the tests around it, depends on the Link having been wired to the right Settings at construction. I want Link to receive a small LinkConfig (port, baud rate, kind) when OpenLink is called, built by LinkConfigOf(settings). It will also report a LinkFailure value instead of failureShown(). Handing Link a fresh Settings copy would keep the coupling, so I'm not doing that.

ProbeStation gains a const LinkConfig& parameter and passes it to OpenLink. The CLI Info path, the backup and restore procedures, the pty link tests and these station-info tests all build the config with LinkConfigOf. Rigs that fake an already-open port need Adopt so the link knows its config. The tests should confirm that the probe steps and the report are unchanged.